When a recovery copy is interrupted, for example because the process is killed, its temporary file stays in the cache folder indefinitely. The next recovery copy made in that cache folder should clear such leftovers, so kills do not slowly fill the cache with stray files.

The read-only-folder save test already checks that the in-place save's recovery copy goes to the cache folder under XDG_CACHE_HOME and is gone afterwards. It does not check leftovers. I want it to plant a stale `.ravlet-*.tmp` file inside the `ravlet` subfolder of the cache before the save, then expect it to be gone. When the test runs as root, the child probably drops to uid 65534 so that folder permissions actually apply. So I chown both the subfolder and the stale file to 65534. Otherwise the child could not remove them, and the test would fail for the wrong reason.

Nearby, the copy path needs to handle a cache fallback robustly. In `MakeRecoveryCopy`, a `FileError` thrown by `NameTemp` or `RenameOver`, such as a name too long for the folder, should set `failed` from `e.kind()` and return false so the next location is tried. Today that error escapes the function. Likewise, `OpenCopyAt` should treat NameTooLong like Missing, because such a copy was written to the cache instead. The sweep itself must only touch temp-named files in the folder where it writes. The test should pin that the stale file is gone and the save still succeeds.